Starting the program with a puzzle file on the command line is unreliable. Qt removes its own options from the arguments before the puzzle name is read. A name that Qt mistakes for one of its options, such as -reverse or -style, is swallowed or misread. The name is also turned into a QString on the way in, so its exact bytes are not kept. I want the first argument treated as the puzzle whatever it looks like, kept as the bytes given. I also want --help and --version, given alone, to print an answer on the terminal and exit. Qt's own dialogs should be translated.

Right now main keeps argv[1] as bytes only to hand it to a running copy. Qt then gets the full argc/argv. For its own use the program reads QApplication::arguments(), which has Qt's options removed, and takes args.at(1) as a QString into PendingFile. That gives two readings of the same argument, and they can disagree. The one the program itself uses can lose a name that looks like -style or -reverse, or shift to the next argument. Also, PendingFile in the app header is changing to a QByteArray. File names become bytes, as the file system keeps them, and the name-length check counts bytes. So a QString from Qt no longer fits.

My plan is to parse the command line myself, before QApplication exists, into one result. That result holds a request (run, help or version) and the pending file as bytes. For help or version I print the answer to stdout and return 0 without building any Qt objects. Otherwise I build QApplication from only argv[0], so no Qt option parsing can touch the puzzle argument. The same bytes then go both to AskFirstToShow for a running copy and into app.PendingFile. The two paths can no longer differ.

Edge cases: with no argument, PendingFile stays empty. --help or --version count only when they stand alone. Anything else in first position is a file name, even if it begins with a dash. The parser needs tests that pin these rules: no arguments, each request word, a dash-prefixed name kept as the file, and non-ASCII bytes passed through unchanged. Because Qt no longer sees its own options, users lose -style and the like; I accept that. While setting up the app I also install Qt's translation right after the display name is set.